Each soak run that is not given a --work folder makes a fresh folder under /tmp and leaves it there afterwards, even when the run passes. Repeated soaks, and the test suite that runs the soak, pile up leftover folders. The fresh folder is also always made in /tmp and ignores $TMPDIR, so tests cannot point it somewhere they control. I want the fresh folder made in $TMPDIR, falling back to /tmp. It should go away when the soak passes and stay behind for inspection when it fails. A folder the user names with --work must never be touched, and the help text should say all of this.

Today main takes the --work option. When it is empty, main calls mkdtemp on a fixed "/tmp/kelp-soak-XXXXXX" template, then creates appdata inside that folder and points APPDATA at it. There are two ways out afterwards. One is the early return into KillSaves when --kill-saves is positive. The other is the end of the run, which prints the report with the work path and returns 0 or 1 depending on report.Passed(demands). Neither exit removes the folder. That is the leak.

For the location I'll build the template from fs::temp_directory_path, which honours TMPDIR, and pass tmpl.data() to mkdtemp. A std::string keeps the buffer writable. temp_directory_path can fail, so I'll use the error_code overload and treat a failure the same as a failed mkdtemp: perror and return 2. I'll record whether the folder is ours in a `fresh` flag. Cleanup is a small lambda, `done`, that takes an exit code and calls remove_all (error_code form, so a failed removal doesn't throw) only when fresh and the code is 0. Wrapping both returns in it keeps the rule in one place. The alternative is an RAII guard, but that needs to know the outcome before the destructor runs, and the lambda is simpler. The 2 returns before the folder exists don't need it.

The report still prints the path. When the folder is about to go, I'll add "(removed: the soak passed)" so the output doesn't point at something missing. A failing run keeps the bare path, because that is the folder to look in. A user-given --work is never removed, even on a pass, since it may hold appdata the user wants kept across runs. The help text for --work needs to mention $TMPDIR and the keep-on-fail rule.

A test should set TMPDIR to a private temp dir and run the soak twice. A short passing run should leave that dir empty and print the "removed" note. A run that fails should exit 1, keep a kelp-soak- folder under TMPDIR, and name that folder in its output; a short --every-screen run probably fails this way.